After the loading screen, the game still lands on a plain placeholder screen instead of the real main menu. The main menu should be what the loading screen hands over to. The headless run tests should be able to drive that menu the way a player does: click on-screen objects, press keys and type text. Menu behaviour could then be checked end to end rather than only by probing pixels, and sound state should not leak between tests.

The screen factory returns an empty maker for EScreenKind::MainMenu, so the shell falls back to a placeholder once loading finishes, and tests check for the name "Placeholder" or a fixed pixel colour. I'll route MainMenu to CMenuScreen::Create, add ShellCreateMainMenu on top of the factory, and change those tests to expect "MainMenu". In the run-test fixture the only input helper is Play, which queues a raw script and runs a number of frames. Its comment also mentions an "after" count that it doesn't take, so I'll correct that comment.

Menu tests need higher-level input. I'll add Click, which takes a CFObject and presses in its centre, computed from GetX/GetWidth and GetY/GetHeight and cast to int. It scripts a move, then a button down, then an up on frames 1–3 and runs 3 + framesAfter frames, so whatever the click starts has time to happen. PressKey does keydown then keyup on frames 1–2 and runs 2 + framesAfter. Type feeds each character as a virtual key with no extra frames. The character goes through unsigned char so it can't come out negative, and it only suits capitals and digits, whose codes match the virtual keys. The menu probably plays sounds, so TearDown should call CSoundManager::Destroy. Otherwise the singleton could carry over into the next test. Tests should pin that loading ends on the MainMenu screen and that a click or key on a menu object has its effect.